Adding a report definition can go wrong in several ways. If parameter rows were written for a definition that was never saved, because its editor was closed by the window frame or because the catalogue refused the insert, the next new definition reuses that number. It then opens already holding someone else's parameters. Cancelling a new definition can also delete the parameters of a definition that is still waiting to be written. When clearing abandoned rows fails, the grid keeps showing them. Catalogue values longer than their declared field sizes are cut on reading, so a number or template path can be read as a different one.

Today `NextReportNumber` takes `SELECT MAX(RPT_ID) FROM RPT_MASTER`, starts at 10001 when the table is empty, and otherwise adds one. It only looks at stored definitions. Parameter rows in RPT_SUB are written once a row is deleted in the grid, which writes the whole batch, before the definition itself is saved. Suppose the editor is closed by its frame, so it is neither saved nor cancelled. The rows for 10004 then stay in RPT_SUB while RPT_MASTER still ends at 10003. The next new definition gets 10004 again and opens with those rows. The same thing happens when the insert into RPT_MASTER is refused and the definition sits posted in the list, pending. Its number is free as far as MAX(RPT_ID) can tell.

I could delete orphaned rows at start-up, but that cannot tell rows that are truly abandoned from rows belonging to a definition still pending in the list. So I'd rather treat a number as taken wherever it appears. I'll add `LargestNumberInUse`, which reads `SELECT DISTINCT rpt_id FROM RPT_SUB` and also walks the list's rows through `RowValue`, pending ones included. `NextReportNumber` then takes the larger of that and the stored maximum, plus one. Ids that don't parse are skipped. The limit check stays `next > 99999`. The message should report `next - 1` rather than `top`, since `top` may no longer be the number that ran out.

Cancelling is the other half. `AfterCancel` calls `DropAbandonedParameters` for the id that was being inserted, and that function currently removes rows only when `CountDefinitions` finds no stored definition with the id. A pending definition is not stored, so its rows would go. I'll add `ListHolds` so the clean-up probably also leaves alone any number the list still holds, written or pending; I need to finish that function's condition to match. There is a second problem. If the delete itself throws, the exception escapes before the detail reload, and the grid keeps showing the abandoned rows under the definition that is current again. So I'll catch the failure, call `ADODataSet1AfterScroll` to reload, and rethrow so the error still reaches the user.

Separately, `TADODataSet::InternalOpen` builds its target layout from the declared field defs, so values are cut to the declared sizes on reading. SQLite enforces none of those sizes. Take a six-character id such as 100011: cut to five characters it reads as 10001, and the definition shows that definition's parameters. A long template path gets truncated the same way. I'll give the read layout sizes of 0 so values arrive whole. Typing and writing should still be held to the field's width, and I want a test that confirms it.

Tests to add. First, after a frame-closed editor with rows written, RPT_MASTER still has three rows and the next new definition is 10005 with an empty grid. Second, with a trigger refusing the insert of a definition named "Pending", N1Click throws `EDatabaseError` and the list is back in dsBrowse. The row p1 stays under 10004, and a further abandoned new definition gets 10005 without touching p1. Third, with a trigger refusing deletes on RPT_SUB, cancelling throws with "kept", yet the list is on 10002 and the grid shows a and b. Fourth, a 129-character path and the id 100011 read back whole, the grid is empty for 100011, and typing "123456" still yields "12345".

One edge case: an id like 100011 in the list makes the largest number in use exceed 99999. The next new definition will then hit the limit error rather than collide. That is acceptable for now, but worth noting.